Dropping a form with many remote fields is slow because every released reference goes to the server as its own one-way message, one write per field. Releases should instead be collected and travel together, ahead of the client's next request or once enough have gathered, so that such a teardown costs a few writes rather than hundreds. The server must still receive every released reference and count, in order, before it handles any later request. The statistics line written at shutdown should make clear that the release figure counts one-way releases.

Today `SendRelease` builds a Release message holding one object id and one count. It takes `channelMutex_`, returns early if the server is already lost, and pushes the message through `channel_.send` with a deadline of `max(limits_.callTime, kExitGrace)`. Only on success does it bump `statistics_.releases` and `bytesSent`. So every field a form drops pays a full channel write, and with the mutex held, each one briefly stalls any request waiting behind it. The wire format offers no way to say "release these several objects", so the cost is built into the protocol.

I want to change the Release request to carry a U32 count followed by that many (U64 id, U32 references) pairs. On the client, `SendRelease` appends to a `pendingReleases_` vector under the mutex. A private `FlushReleases` then writes them all as one message. It runs in two places: at the start of `RoundTrip`, using that call's own `keepWaiting`, so releases always precede the next request; and in `SendRelease` itself once the queue reaches `kReleaseBatch`, using the same deadline the old code used. One alternative is folding releases into every request's header, but that would touch each request kind and the server's parsing of all of them. Another is flushing on a timer, which would add a thread or a wake-up for something that only matters when the next request goes out. Sending them as a separate message in front of the request keeps the server side down to a loop in the existing Release case. That case still answers `!table_.Empty()`, now after every entry in the batch has been applied.

On edge cases: the queue is cleared before the send, so a failed flush never resends. In `RoundTrip`, a flush failure becomes the call's result and goes through the existing handling, and the request itself is not sent. `statistics_.releases` now counts a release when it is queued rather than when it is sent, so I am labelling it "releases (one-way)" in the destructor's report. `bytesSent` still counts only what actually went out. The header needs `<utility>` for the pair, the protocol header needs `<cstddef>` for the new size constant, and its comment describing Release has to change too.

A test should check several things. Fewer than a batch of releases reaches the server only when the next request is made, and before that request. Reaching `kReleaseBatch` triggers a send on its own. A multi-entry message releases every id by its stated count. The server still reports the table as empty, and so stops, after a batch that empties it.